`elenca --json` is slow on large vaults. It copies the whole list of rows, builds the entire JSON text as one string, and only then prints it. The output should start arriving sooner and cost less memory and time. The bytes written must stay exactly the same.

Today `elenca` takes `c->elenco(...)` by value, so the full vector of rows is copied. With `--json` it then calls `elencoInJson`, which joins every row's piece into one big `std::string`, and `elenca` appends a newline and writes it with a single `cout.write`. For a big vault that means one copy of the rows plus a second full-size buffer held until the end. I'll bind the result as `const auto&`. That probably avoids the copy, but only if `elenco` returns a reference that outlives this scope, and I still need to check that.

For the output, I'll switch to `scriviElencoJson`. It takes a callback and hands it the pieces in order, so each piece goes straight to `std::cout` and the trailing newline follows. I'm not just tuning `elencoInJson`, because the concatenation itself is the cost I'm removing. I'm keeping `elencoInJson` for callers that want one string.

A test should check that the streamed output is byte-identical to `elencoInJson` plus a newline. It should cover parallel and sequential runs, an empty list, and rows that need escaping. Invalid UTF-8 must still throw `Errore`. With streaming, some earlier pieces may already have been written when that happens.